Tests that run the program's window under a virtual display let it read and write its settings in the user's own configuration folder. A developer's saved settings can then change what a test sees, the tests can overwrite the developer's real settings, and one attempt's leftovers can carry into a retry. Each run should keep its settings inside its own folder and start every attempt with none.

RunUnderDisplay writes run.sh into the folder and builds a shell command per attempt. The command logs the attempt number into run.log, then runs the script under timeout 180 and xvfb-run with the folder's xauthority cookie and the given screen size. It passes the caller's environment string but says nothing about where the program keeps its configuration. Nothing sets XDG_CONFIG_HOME, so the program probably falls back to the user's home configuration. That is the leak: the test depends on whatever settings the developer has, and it writes into them.

I mean to put a config folder inside the run folder, next to the cookie, and set XDG_CONFIG_HOME to it in the command, ahead of the caller's environment. I do not set it in this process with setenv. That would change this process for every later test, and a command prefix keeps it scoped to the single run. Before each attempt I clear the folder with remove_all, so a retry on another display number starts clean, just as proof and the cookie are removed first. The path is quoted the same way as the folder and cookie are. The header comment has to say that the run gets an emptied config folder. A test should check that settings written during a run end up under the run's own config folder and that a second attempt finds none.